Every host-facing entry point of the renderer and texture objects starts with two separate prologue lines: a host-boundary guard, with its exception kind picked by hand, and a capture hook. Some entry points carry only the hook, and the four createTexture overloads record under one name. Entry points should share one uniform prologue, and each overload should record under its own name. Also, an exception the host itself throws while a texture loads should reach the host unchanged, not be recast as our own failure.

Today each entry point pairs DD7R_HOST_BOUNDARY, with RuntimeError or Exception chosen per function, and DD7R_CAPTURE_HOOK. preD3DReset, setTargetSurface, discardQueue, setQueueing and releaseTexture have only the hook. This is easy to get wrong when a function is added, and the overloads all record as createTexture. I plan to fold both into one DD7R_SLOT in a new diagnostics/SlotPrologue.h that replaces SlotRecorder.h everywhere. Each overload gets its own slot name: createSizedTexture, createTextureFromFileData and createTextureFromFile. Where the per-function boundary kind goes, and whether the hook-only functions now gain a boundary, is something I still need to confirm in the macro itself.

There is a second issue. In loadFromFile, a HostStandardError raised by host code during loadFromFileUnguarded probably falls into our later handlers and comes out as our own failure text. I add a handler ahead of bad_alloc that resets source_ to rebuild::InPlace and rethrows untouched, so platform/HostExceptions.h stays included in this file, sorted after FileAccess.h. makePicture in the texture core gets a matching handler that releases the surface, logs through reportFatal and rethrows. Tests should pin that the same exception type reaches the caller from both paths, that source_ is InPlace afterward, that makePicture leaves no surface behind and logs, and that each overload records under its distinct slot name.